When the SSH end-to-end test's README recipe step fails, the failure message dumps the step's whole stdout, stderr and sshd.log. These can be very long and bury the cause. Failure messages should carry a readable, bounded view of each text instead, matching how the other end-to-end tests now report long output.

In the ManyMachines test, each README line is rewritten so that /srv/ points into the test folder, then run under bash -c. If the status is nonzero, the ASSERT_EQ message streams the line followed by r.out, r.err and slurp(dir / "sshd.log") in full. A chatty sshd log or a long listing can make that message enormous, and the useful part is easy to miss. The other end-to-end tests are moving to a shared helper header, same_text.h, one folder up, which offers same_text::excerpt alongside EXPECT_SAME_TEXT and EXPECT_FILE_HOLDS. The Faults test drops its local first_difference in favour of it.

This site is not a comparison of two texts. It is a dump of diagnostics, so excerpt fits it and the comparison macros do not. I include the header and pass each of the three texts through excerpt separately, so each one stays distinct and each one is bounded on its own. The line itself stays printed whole because it is short. A forced failure should show bounded output that still ends in the sshd log's tail.